Each reuse of a pooled notification takes the shared notification lock once. Threads that create many notifications therefore contend on that lock. Creating a notification should usually not touch the shared lock, and reuse of pooled notifications, disabling of pooling and the pool count must keep behaving correctly.

Today Create, when pooling is enabled, takes NotificationLock on every call just to pop one entry off RecyclePool. That same lock also guards id interning and recycling, so busy creators serialize on it. My plan is to give each thread a thread_local reserve. When the reserve is empty, it takes up to ReserveBatch entries from the end of the pool under one lock. After that it hands them out one at a time with no locking at all. Last-in-first-out order within the batch matches the pool. If the reserve vector cannot allocate, I'll return null, and the caller falls back to building a fresh notification. I'm choosing a per-thread cache over a lock-free pool because the reserve only ever belongs to its own thread.

Some edge cases follow from this. Disabling pooling empties only the shared pool, so other threads' reserves stay with those threads. GetPoolCount's comment must now say it counts the pool plus the calling thread's reserve. Entries in a reserve are released normally when the thread exits, which may pool them again if pooling is still on. A test should cover these cases:
- Reuse still happens.
- The pool count covers the caller's reserve.
- Reserves stay with their own threads.
- Disabling pooling while a reserve holds entries does not break later creation.